Log entries in the search and browse code are handled as a bare array of strings indexed by column number, so every caller and test writes lookups like "the Call column" or "the Frequency column" instead of just reading a field. Also, when the user picks a row with Report in the results browser, the caller learns which entry was chosen only from where the browser left the logbook cursor. We want log entries exposed as plain named fields, and the browser to hand the chosen entry back directly (or nothing, on Esc or Exit). That makes the flow explicit and stops callers depending on cursor side effects.

Today a log entry is a `LogRecord` that wraps a column array, and everything reaches into it with `r[LogCol::Call]`, `r[LogCol::Frequency]` and so on. The search tests build entries through a helper called `Reception(...)` that fills that array, and they subclass a fixture named `Logbook` that opens a logbook and offers `Add` and `All`. `BrowseResults` returns nothing. When the user chooses Report, the only evidence is `s.logbook.work` and the position of `s.logbook.handle`. The selection test proves the choice by calling `Retrieve` on the handle and comparing the columns with `work`.

I'm replacing the array with a struct that has one named member per column, so callers write `r.call` and `r.comment2`. A single layout table maps each `LogCol` to its name, width, member pointer and form field. `ToRecord`, `FromRecord` and `LogRecordLayout` are all derived from that table, so storage order and widths stay in one place. I'm keeping an `operator[](LogCol)` on the struct, because some test code computes the column (Comment1 plus an offset) and still needs indexed access. I prefer this to adding named accessors on top of the old array, which would leave two ways of naming every field.

That frees the name `Reception` for the type, so the test helper becomes `ReceptionOf`. The logbook also gains a real `Logbook` class with `Read(RowId)`, which collides with the test fixture, so the fixture becomes `SearchBook`. Every test fixture built on it (`TaggedView`, `Selecting`, `Mixed`) has to follow, and their bodies switch to member access. `TaggedView::Tag()` now reads `.tag`, and the edit test filters on `.country` and collects `.frequency`.

For the selection, I'm having `BrowseResults` return `std::optional<RowId>`: the row on Report, and empty on Esc or on Exit. The caller then gets the choice as a value instead of reading it off a cursor that other code can move. The Report test should take the returned row, assert it is present, and check that `Book().Read(*chosen)` equals `s.logbook.work`. That pins down that the returned row really is the record loaded into the work buffer, and it needs equality on the struct. The test still checks that `work.call` starts with "C02", that `kind` stays `kReportSent`, and that the browser closes. The Esc case should assert an empty result as well as `kind` being reset to 0. The Exit-and-confirm case probably deserves the same assertion, but I still need to look at how that path ends.

`StartSearch` now takes the store handle explicitly instead of always using `s.logbook.handle`. That probably lets a search run over its own cursor without disturbing the one the form uses. The count test passes `s.logbook.handle` explicitly and expects the same numbers as before: counted, 300 matches, 8 rows.

The callers of `BrowseResults` and `StartSearch` outside these tests need a look, so they use the returned row and pass a handle. So does anything that still names `LogRecord`. Blank entries need care: the old default left every column empty, but the new `Blank()` sets the band to " 0". I should check where a fresh work buffer is created so it goes through `Blank()` wherever that default matters.